TableView has grown into one large class that holds everything itself. That includes swipe-to-delete, selection, row geometry and the update batch. It also builds, stores and answers queries about the static cells described in its interface description. TableViewController reaches into the table for static sections, header titles and header and footer heights. So every change to static cells touches the table's core and widens its public surface. I want static cells to be their own part with a narrow interface. The controller's default data source should behave exactly as before: same counts, cells, titles and heights.

Right now TableViewController's default data source asks the table itself for everything about static cells. It calls tableView->staticCells() for section and row counts and for the cell at an index path. It calls staticHeaderTitle, staticHeaderHeight and staticFooterHeight for the rest. numberOfSectionsInTableView still reports 1 when there are no static sections. Row count and row height guard against a section or row out of range. Those guards stay exactly as they are. Only the source of the sections changes.

The problem is that TableView carries these static-cell accessors as public members next to its real API. They sit beside makeRegisteredCell, the swipe delegate, the delegate defaults and more. The table is being split into collaborators: swipe in TableSwipeToDelete.h, selection, geometry, the update batch and the reuse pool. Static cells fit the same pattern. I'll reach them through a TableStaticCells::of(table) lookup that returns the table's static-cell part, made on first use. Then the controller talks to that part and TableView can drop staticCells and friends. I prefer this over keeping thin forwarding methods on TableView. Forwarders would keep the surface the split is meant to shrink.

One detail matters for heights. The old staticHeaderHeight and staticFooterHeight read the table's sectionHeaderHeight and sectionFooterHeight internally as the fallback. The new part shouldn't need the whole table for that. So the controller passes tableView->sectionHeaderHeight and sectionFooterHeight in as the default. The result should match the old behaviour whenever a section gives no explicit headerHeight or footerHeight, but I still need to check what the old code fell back to. headerTitle for a section out of range should still return an empty string; I need to confirm the new part handles that the same way. Other changes go with this one. TableView has to lose its static accessors. The header comment should point to TableStaticCells.h. The controller needs the new include. Any other callers of staticCells() still need a look.

Tests should pin down the observable data source. A table with no static description reports one section and zero rows. Section, row and cell lookups match the description. Out-of-range index paths give 0 rows or nullptr. Header titles come through. Header and footer heights use the explicit values when given, and otherwise the table's sectionHeaderHeight and sectionFooterHeight. Changing those properties after load should change that fallback result.